The generated dry lake bed texture does not read as cracked mud. The cracks and the darkened plate rims are there, but the shading inside each plate comes from a per-pixel speckle mixed with broad, smooth noise. That noise drifts straight across the cracks, so the surface looks like one blotchy sheet with lines drawn on it, not separate curled plates. Each plate should have its own slightly different shade, with only a fine grain inside it. The output must stay deterministic from run to run. This file must also keep building now that the shared terrain data, record types and hash helper have been renamed.

In `write_dry_lake` the texture is a jittered cell pattern. Each cell centre in `cx`/`cy` is offset from the grid by a hash of its indices. For every pixel I search the neighbouring cells from -2 to 2 for the nearest distance `d1` and the second-nearest `d2`. Their difference, `edge`, is zero on a crack. It drives `crack`, which darkens by up to 45%, and `rim`, which darkens by up to 6% within 6 pixels of an edge. The remaining variation is `grain`: half a per-pixel hash with seed 23 and half `value_noise` over 256-pixel features with seed 24, scaled by 0.05. None of that depends on which plate a pixel belongs to. That is the cause: the broad noise runs continuously over crack lines, and neighbouring plates end up with the same tone wherever the noise is flat.

The nearest-cell search already knows which plate wins. So I'll keep a `tint`, and each time a candidate beats `d1` I set it to a hash of that candidate's cell indices `wi, wj` with seed 23. The pixel then takes the tint of its own plate. I'll use `wi`/`wj` and not the unwrapped neighbour indices. Those are probably the indices folded back into the cell array so the texture tiles, and using them should keep a plate that straddles the tile seam in one shade on both sides. I still need to check that. The fine grain becomes a plain per-pixel hash with seed 24, and the `value_noise` term goes away. Anything broader than a pixel but not tied to a plate is exactly what caused the smearing. I could have kept the value noise and only added tint, but then the blotches would stay. I could also have made the tint a function of the cell centre's position, but the winning indices are already at hand and are stable.

For the weights, I'll put 0.035 on tint and 0.025 on grain. Together they are slightly more than the old 0.05, and most of the difference now sits at plate scale, where the eye reads it. The rim and crack factors stay as they are, and so does the clamp into 0 to 255 on each channel.

On edge cases: `tint` starts at 0, but `d1` starts at 1e9, so the first candidate always replaces it. Every pixel therefore gets a real plate tint. The comparison against `d1` is strict, so on an exact tie the earlier candidate in the loop keeps the pixel, the same way `d1` already behaves.

The rest of the file has to follow renames elsewhere. The region tables now carry a `socal_` prefix: `socal_lake_beds`, `socal_landmarks`, `socal_cities`, `socal_pylon_line`, `socal_ksbd_objects`. This is probably so they can sit beside data for other areas without clashing. The record type constants become `envrec_*` and the hash helper becomes `terrain_hash`. In `place_objects`, `lay_lake_beds` and `square_bytes` this is a mechanical substitution. The city scatter keeps its seeds 11, 12 and 13, so building placement only stays the same if `terrain_hash` returns what `lattice_value` did. That needs a look. The same applies to `envrec_end` and `envrec_custom`: their numeric values must match the old ones, or the square files change.

A test should pin down that the texture is byte-identical across two runs. Inside one plate, well away from any edge, pixels should differ only within the grain amplitude. Two adjacent plates should usually show different mean shades. The left and right edges should join if the texture is meant to tile. Separately, the square bytes for a square with cities, pylons and KSBD objects should come out the same before and after the renames.